The import benchmark builds its bibliography-like test data (mixed integers, doubles, booleans, quoted and accented texts, an often-empty note column) inline, so no other benchmark can use the same input. The tabular dataset is moving to column-by-column storage, and that work needs other measurements run on exactly this data. I want the generator shared across benchmarks, with the import benchmark's CSV and JSON inputs staying byte-for-byte what they are today. Otherwise timings taken before and after the storage change cannot be compared.

Today the benchmark file's anonymous namespace holds all the generation machinery: the `GeneratedRow` struct, `generatedRow` (which draws titles from a small word table, picks authors with accents and apostrophes, makes DOIs, and fills the note about two times in three), plus the helpers `csvField`, `jsonString` and `shortestText`. The `BenchmarkFiles` constructor seeds an `std::mt19937_64` with 20240613 and writes the CSV header. It then adds one line per id up to `kLimits.maximumRows` and stops as soon as the next line would push the total past `kLimits.maximumBytes`. The JSON text is built after that from a second generator with the same seed.

The dataset is being reworked to store cells by column, using `rowCount()`, `cells(column)` and per-row accessors on `TabularColumnCells`. Callers such as the preview table, the visualization recommender and persistence are being moved over to match. To judge that rework I want more than import timings, for example the cost of building previews or counting nulls over a large dataset. Those measurements only mean something if they read the same input the import benchmark reads. Copying a hundred lines of generator into a second benchmark would let the two drift apart, so I will move the code into a shared `GeneratedBibliography.h` under a `quillbrae::bench` namespace. The benchmark then picks it up with a using-directive.

I will not expose only the row generator and leave each caller to assemble its own CSV. The byte-limit loop is the part that is easiest to get subtly different. So the shared code will also provide `generatedBibliographyCSV(maximumBytes, maximumRows)`, which owns the header, the seed, the field quoting and the stop-before-overflow rule. The constructor shrinks to a single call, with `maximumBytes` cast to `std::size_t` as the old comparison did. The JSON branch further down still uses `generatedRow`, `jsonString` and `shortestText` with its own `jsonRandom`. Those helpers therefore have to live in the shared header too, rather than just disappearing from this file. I have to check that the JSON loop still compiles against them through the namespace. I also need to check whether any other includes this file relied on, such as `<sstream>` and `<locale>` for `shortestText`, can now go.

The main risk is changing the output without noticing. The seed, the order of the random draws inside `generatedRow`, and the seventeen-digit classic-locale formatting of doubles must all carry over unchanged, or every earlier timing stops being comparable. The overflow rule must stay exactly as it is: a line is added only if `csvBytes.size() + line.size()` does not exceed the limit, and the loop ends at the first line that would. It must not skip that line and keep going. The CSV and JSON generators must also stay independent. Sharing one generator object between them would shift the JSON rows.

Because the helper becomes a header used from several places, the functions in it need internal or inline linkage to avoid duplicate definitions. The word and author tables that are function-local statics can stay that way.

A test, or at least a one-off check, should confirm that the shared function yields byte-identical CSV for the benchmark's limits. It should also show that the output starts with the `id,title,year,score,open,author,doi,citations,note` header, never exceeds the byte limit, and holds at most `maximumRows` data lines. A small limit that cuts generation off mid-way is worth pinning too, so the stopping rule is covered directly rather than only through the full-size run.